When an entry cannot be read as a server, the progress view names it differently from the Messages lines. For example, it shows "gopher://joe@h". Users cannot match a progress row to its messages. Progress should name every entry exactly as Messages does, and never include the password.

Today ProgressServerName parses the entry with ParseServerAddress. When that works, it returns ServerDisplayText plus the start directory. When it fails, it falls back to HidePassword on the whole entry, which keeps the scheme, path and everything else except the password. The Messages lines name entries through EntryServerText, whose tests show it drops the password and the path after the host. So for unreadable entries the two views disagree. I'll build the name from EntryServerText in every case and append startDirectory only when parsing succeeds, because the start folder still tells two entries on the same server apart. I keep ParseServerAddress rather than splitting the path myself, so the folder comes from the same parse as before.

Unreadable entries get no folder. "joe:secret@h:x/pub" becomes "joe@h:x", and "gopher://joe:secret@h" becomes just "gopher:". That looks terse, but it is exactly what Messages prints. For readable entries, EntryServerText probably matches ServerDisplayText, including the url, port and ipv6 rows. The existing table should confirm that. The tests should pin both unreadable forms and keep checking that "secret" never appears.